When a PCRE2 search fails for a reason other than a limit or the governor, such as running out of memory or some internal error, the regex search today throws a bad_alloc or an internal fault, and the whole search aborts. A linear matcher is available that decides the answer anyway. Any PCRE2 failure should hand the search over to that matcher instead of failing the caller.

Right now Pcre2Program::run maps a non-negative rc to found and PCRE2_ERROR_NOMATCH to none. It maps the callout, match-limit, depth-limit, heap-limit and JIT stack-limit errors to gave_up. PCRE2_ERROR_NOMEMORY becomes std::bad_alloc, and every other code becomes an InternalFault carrying error_text(rc). The gave_up path already exists and leads to the linear matcher, which settles the answer by itself. So a PCRE2 failure should be treated the same way as a limit being hit. Failing the whole search is inconsistent: the backtracking engine is only an accelerator here. I'll collapse the tail of run into a single return of gave_up, with a comment saying why. I won't try to sort "expected" codes from "unexpected" ones.

The header comment on search needs the same update: gave_up now also covers a failure of PCRE2, and nothing is known about a match in that case. error_text may lose its last caller in run, so it probably needs a look for an unused-function warning. A test should force a PCRE2 failure, if one can be provoked, and check that the search still returns the linear matcher's correct answer rather than throwing.